The photo-in-a-frame plate test builds its text ink by hand, filling flat hole buffers with index arithmetic against the line's offset. That is hard to read and easy to get wrong. It should describe the hole as a region in frame coordinates, like the other fixtures, with the same expected behaviour.

Right now the test fills in TextInk by hand. It copies line.rect, sets w and h to 140 by 40, and sizes the hole vector to match. Then it loops over the bar grown by 2 pixels on each side, writing 255 at (y - 280) * 140 + x - 610. The 280 and 610 repeat the line's origin, so if the rect moves, the offsets silently go stale. If the padded bar ever falls outside the line rect, the index runs past the buffer with no check.

I'd rather draw the hole on a full 600 by 800 frame mask. The rect bar + Size(4,4) - Point(2,2) covers exactly the span the loops used. Then I pass that mask and the rect {610, 280, 140, 40} to inkOf. I still need to check that inkOf crops the frame mask into rect, w, h and hole the way the manual code did. The rest of the test must keep passing unchanged, with the photo still coming off whole.